The Customers and Manufacturers tabs of the database bar are built from two near-identical page classes. They open their table, fill and sort their rows, handle double-clicks and carry their own "Show all …" filter label in the same way. Any fix or feature has to be made twice, and the two pages already differ slightly (customers hide "No Customer", manufacturers hide nothing). I want a single page that serves both kinds of contact and keeps today's behaviour: the same columns, sorting, filter label, lazy opening and double-click activation. Adding another contact-like list should then be cheap.

Today CCustomerPage and CManufacturerPage are copies of each other. Each constructor builds a CRecordListModel over PeopleColumns() and puts the list inside ListWithIdleFilter with a hard-coded "Show all customers. (no filter implemented yet)" or "Show all manufacturers…" string. Each wires header clicks to a kind-specific sort, SortCustomers or SortManufacturers, and emits CustomerActivated or ManufacturerActivated on a double-click. In Initialise each creates its own concrete table (CCustomerTable or CManufacturerTable) on first show and calls OpenTable. The only real differences are the table type, the row type, the cell-text function, the fill and sort functions, the label text and the signal name.

I plan to drive one CContactPage from a CContactKind descriptor, which CustomerKind() and ManufacturerKind() return. The kind supplies MakeTable, OpenTable, the field list and the showAll text. FillContacts and SortContacts take the kind, and they and ContactCellText work on a common ContactRow. The page holds a std::unique_ptr<CRecordset>, so it no longer needs customertable.h or manufacturertable.h. Creating and opening the table go through the kind, including the reopen in ReopenIfClosed. The code already points at an alternative: a template over the table and row types. I'm rejecting it because moc can't handle a templated Q_OBJECT, and the signal would still need a different type for each kind. A runtime descriptor also makes a third contact kind a matter of data rather than another class. m_kind is stored as a reference. That is fine only if CustomerKind() and ManufacturerKind() return objects that live for the whole program, presumably function-local statics, and I'll make sure they do. CDatabaseBar then builds both tabs as CContactPage with the matching kind.

ListWithIdleFilter now gets its text from the kind rather than from a literal, so I'm changing its parameter to std::string_view. QString::fromLatin1 on .data() alone would need a terminator, so I pass .data() together with the size as a qsizetype. That avoids depending on the kind's storage being NUL-terminated.

Some edge cases need to stay as they are. The customer list must still skip "No Customer". A row added with a key that is already listed must not appear twice. Sorting by the key column must stay numeric for manufacturers, whose supplier number is an integer, and textual for customer numbers like "C-1001". ContactCellText on a null row should still give "ERR!" as the old functions did. RemoveRow still works through std::erase on the rows vector, so ContactRow needs operator==, which a shared-pointer-like type probably already has.

Other code also has to change. The header drops the two classes and the forward declarations of CCustomerTable and CManufacturerTable in favour of CRecordset. Anyone who called Customers() or Manufacturers() must switch to Rows(). Connections to CustomerActivated or ManufacturerActivated become RowActivated. Anything that used Recordset() as a concrete table, probably the record editors that position it on a row, now receives a CRecordset*. Those editors have to go through the kind's Write and read helpers, or cast, and they still need a look. CCustomer::RefreshFrom, CManufacturer::RefreshFrom, FillCustomers and FillManufacturers give way to the kind-driven versions.

The test should loop over both kinds. For each it opens the table through the kind, fills it, and checks there are at least five rows and that none is named "No Customer". It then adds one row reusing an existing key and one with a new key, written through the kind's Write. After a refill the count should grow by exactly one, with the new key and name last. It also checks that a null row renders "ERR!" and that the first row by key is "C-1001" for customers and "999" for manufacturers, which exercises numeric sorting.